The scale-mode frame offers only three pairs: Linear-Linear, Linear-Log and Log-Log. A graph with a logarithmic X axis and a linear Y axis cannot be calibrated, so its points come out wrong. Add a fourth choice, "Log - Linear", that behaves like the others. Selecting it should clear the other options and move focus on as they do, and Reset should return to Linear-Linear. The controls below the frame have to move down to make room. The main window also needs a line above the image area showing which curve colour Digitize will follow.

Today `createControls` builds `Frame1` at {40, 304, 193, 129} with three option buttons at y 48, 72 and 96, each 24 apart. The step marker ③ (`Label15`) sits at y 444 and the "座標設定" caption (`Label7`) at 448, just below the frame's bottom edge at 433. `setTabOrder` runs Option1, Option2, Option3 and then Command6. No control represents a log X axis with a linear Y axis, so that graph type cannot be handled at all.

I'll add `Option4` labelled "Log - Linear" at {24, 120, 137, 17}, which keeps the 24-pixel spacing. I'll create it just before `Option3`, following the existing reverse creation order inside the frame. The frame grows by 20 to a height of 149, so it now ends at 453. `Label15` moves to 456 and `Label7` to 460. I'm shifting only these two because they sit directly under the frame. `Label7` (height 24) then ends at 484, still above the X座標 row at 488, so the rows from 488 down can stay where they are. In the tab order, `Option4` goes between `Option3` and `Command6`. I could have widened the frame and placed the new option beside the others instead, but stacking it keeps the group's look and reading order.

This file also has to create the curve-colour line. That line positions itself from `Label9`'s geometry and font, so I'm calling `createCurveColourDisplay()` at the very end of `createControls`, after `Label9` exists. The menu that refers to the clear action is built later in the constructor, and `showCurveColour` already guards against that action being null. The header must declare `Option4` and `Option4_Click`. `connectHandlers` must wire the new button's Click signal. The handler probably sets `AxisScaleMode` to 4 and does the same focus handling as the other options. Reset's handling of the option buttons still needs a look so that `Option4` is cleared along with the rest. Any code that switches on `AxisScaleMode` for calibration or output also needs checking so that mode 4 is actually honoured.

A test should click `Option4` and check three things: `AxisScaleMode` becomes 4, `Option3` is no longer set, and focus lands on `Command3`. After `Command2_Click`, `Option1` should be set again, `Option4` cleared, and the mode back at 1. That pins down both the new choice and its interaction with Reset.